The facts about each valuation coefficient are spread across several hand-written switches and lists: the value box names for each wizard page, the page's table choice, and the command-line coefficient names. Adding or renaming a coefficient means editing all of them and keeping them consistent by hand. I want these facts to live in one place, so the places that use them can no longer drift apart.

At present PageValueBoxes switches over TNgoPage and returns hard-coded box names. Most pages have one box, such as ENrdValue or EPSRValue. OcRa returns three: EKlkValue, EKm4Value and EOcRaNoValue. PageChoiceOf in the pages code repeats the same mapping onto the choices struct. NgoCoefficientNames is a literal list of fourteen names. CheckChoice special-cases Km4 and District as not chosen from a table, and Kmc1 and Klk as cell tables. The same knowledge is copied four times, which is the root of the problem. I plan to add a catalogue of coefficient descriptors. Each one carries its name, box stem, page, place on the page, choice member, table pointer and similar fields. The callers will then derive their answers from it. PageValueBoxes becomes a loop over CoefficientsOnPage(page) that collects ValueBoxName for each.

The catch is ordering. OcRa's boxes must still come out as Klk, Km4 and then the "no value" box, and PageChoiceOf now relies on the first coefficient of a page being the one its table chooses. So CoefficientsOnPage has to sort by PagePlace, and Klk must sit first on OcRa. I still need to check how EOcRaNoValue fits, because it does not look like a plain coefficient stem. Pages with no coefficients should give an empty list, as the default branch did before. A test should check that every descriptor is complete and unique, that every table binding is consistent, and that PageValueBoxes returns the same names in the same order as before.